Several places in the codebase each open the CoreFoundation framework themselves by building a path from the platform root. This CFAutorelease lookup is one of them. It should use the same single handle that the rest of the layer uses, so the framework is located one way only.

Right now lookUpCFAutorelease builds its own path with CFPlatform::systemPath, pointing at CoreFoundation.framework/Versions/A/CoreFoundation, and then dlopens it. The soft-link helper in RequiredInline does much the same: it strips trailing slashes from _CFPlatformRootPath and runs its own call_once. That means two copies of the same lookup, and each one depends on the CFPlatformRoot header, which the project is moving away from in favour of Foundation's domains and a shared helper. I will drop the include and take the handle from coreFoundationFramework(), declared in CoreFoundationFramework.h, which RequiredInline now uses too.

The null checks stay as they are. A missing framework still fails REQUIRED_NOT_NULL and returns nullptr, and so does a missing CFAutorelease symbol. In both cases the object falls back to being sent -autorelease. dlfcn.h stays included because dlsym is still called here. I still need to check how the shared helper resolves the root and whether it caches the handle. A test should confirm that CFAutorelease resolves under a non-default root, and that a framework without CFAutorelease still falls back to -autorelease.